This test file does not follow the project's brace and wrapping style. The anonymous namespace and the MessageCatcher class open their braces on the same line. Some expected-message entries in the SoftwareVersion Compare table break in awkward places, with the expected result stranded beside a wrapped message string. Bring the file in line with the formatter's output so automated format checks pass and future diffs stay clean. Test behaviour must not change.

The file puts the opening brace of the anonymous namespace and of the MessageCatcher class on the same line as the declaration. The rest of the file already uses the Allman style, for example in the constructor body, so it mixes styles. In the Compare test table, the entry for the feature-branch case places the integer 1 on a continuation line ahead of the message string. The rest of that message string then continues under it with an odd indent. The "4.1.0" versus "branch-a.5" entry is a single long line, probably over the column limit. I want what the formatter would emit: braces on their own line for the namespace and the class, and each wrapped row keeping its two versions and expected result together on the first line, with the message string starting on the next.

This is purely a layout change. The adjacent string literals still concatenate to the same message, and every expected value stays as it is. I have to make sure no space or quote is lost where the strings split. I could hand-wrap differently, but matching the formatter exactly avoids churn on the next run. No new test is needed. The existing cases passing unchanged confirms that the strings are unchanged.